When two windows change the same field of a record to different values, Save in the second window refuses with a generic "Changed in another window; check and save again". It doesn't say which field clashed or what the other window saved, so the user has to hunt for it. Worse, if the click was Archive or Restore, the refused save also drops the archived flag the user asked for. The message should name the field and the other window's value and say that saving again keeps the user's version. A refused Archive or Restore should not lose its flag.

Today, when Save or Archive/Restore runs, `takeStoredRecord` first merges the form with what the view has re-read. It calls `fieldsConflict`, which gives a plain bool. On a conflict it sets `view.status` to `kStatusChangedElsewhere`, makes the stored fields the new `loaded` record and returns false. `followStoredFields` has already run by then. The archived flag the click asked for lives only in `asked`, which is a local of the save. Nothing writes it back into `state.selectedArchived`, so a second Save starts from the form's old flag and the Archive is quietly lost. The test's "B archives" row shows this: B's form and the final stored record end up unarchived.

The fix in the form logic is to have the conflict check return the status text itself, as an optional text, instead of a bool. The text names the field and the value the other window stored, for example `Other window: detail "Cat / A's note"; Save keeps yours`. I considered keeping the constant and writing the field name into a separate line of the view. A single status string fits the existing status line better and keeps the test able to compare it directly. On conflict I also copy `asked.archived` into `state.selectedArchived`, so the form keeps the flag and the next Save writes it. I considered keeping the whole `asked` record in the state instead, but the form already holds the user's texts, so only the flag needs carrying.

A specific message shouldn't linger once it no longer describes the form. I plan to remember it in the state and clear it back to "Ready" when another record is selected. That covers New record, a tab, and a list click. It should only clear if the status still shows that same message, so that a later status such as "Saved …" isn't overwritten. Because a list click now changes the status, `applyListInput` needs a mutable `DirectoryView`, and `selectRecord` takes the view too. While I'm in there, `storedFieldsOf` reads better as `recordFieldsOf`, since it is used for any record and not only the stored one. The form-filling lines in `selectRecord` can go through `setFormFields`.

For the tests, each expectation that used `kStatusChangedElsewhere` becomes the exact text naming the clashing field and the other window's value. That covers both edits of the detail to two texts, the late refusal where B's detail differs, and the focus test where both rename. The `stored` helper switches to the renamed function. The "both rename, to two names, B archives" row gets the new behaviour. B's form keeps B's name together with the archived flag, the store still holds A's name unarchived, and after the second save the stored record is B's name archived.

Which field the message names when more than one field conflicts is a question for `conflictStatus`; probably it uses the first in a fixed order. The rename case names only the name, with A's value, so the table pins that. A commit-failed refusal keeps `kStatusCommitFailed`, and the rows for it stay as they are. A record that is no longer stored still returns true without touching anything.

The tests need to pin down four things: the exact status text for a detail clash and a name clash, that the second Save succeeds with "Saved animal-3", that the archive flag survives a refused save and reaches the store on the next one, and that merged non-conflicting cases are unaffected. A further test for the status returning to "Ready" on a list click or New record would be worth adding alongside.